The C++ sources don't follow one formatting style. Include order is out of place: "scoring/Command6_Click.h" sits before the runtime headers. Wrapping of long calls and continuation indents differs from file to file. Some lines run past the column limit. Brace placement for structs and constructors also varies. I want the whole tree to match the project's formatter output so diffs stay clean and reviews focus on real changes. Behaviour must not change.

This file is the command-line entry point. It parses a command, runs the form, and writes results or a usage error. It has two drift points. First, "scoring/Command6_Click.h" comes before the "runtime/…" includes, which breaks alphabetical order. Second, two write calls are wrapped by hand: the json-or-text result in run and the usage error on stderr. Their continuation alignment is what the formatter would not produce, and the version line runs too long. Other files drift the same way. Continuation indents are four spaces where the formatter wants eight, lambdas are misaligned in the fuzz checks, a struct brace sits on the same line, and a constructor's empty body spreads over two lines.

The cleanest fix is to run the formatter over the whole tree. Hand-fixing only this file would leave the rest inconsistent and let the drift come back. This is purely a layout change. The include set stays the same, only its order, and since these are project headers reordering should be harmless, though I should still build to confirm. Every expression and string literal, including the Japanese messages, must stay byte-identical. I don't need new tests. The existing unit tests, the fuzz targets and a CLI output comparison should pass as before, and a format check should come back clean.